A delimited-text load into a grid can only refuse a second text load of the same grid. While the event loop turns, an office or other load, or anything else touching the grid, can still run inside it. Any load started while another read holds the grid should be refused cleanly, leaving the grid either untouched or fully loaded.

Today TLoadGuard keeps a reference to its TZvGridTextFormats owner. It checks and sets a private FLoading flag, throws EZvGridError("The grid is already loading a file") if the flag is set, and clears the flag in its destructor. That flag belongs only to the text-format service, so the office sheet reader and the long-work reads never see it, and the guard never sees theirs. The long reads in ZvLongWork.h already hold the grid in some shared way (TControlHold, checked by CheckNoReadHolds). I want the text guard to take that same hold instead of keeping a private flag. I can't simply widen FLoading, because it is private to this one service.

So the guard stores a std::unique_ptr<TControlHold>, which needs only a forward declaration here, and FLoading goes away. The order matters. First CheckNoReadHolds, then ending the open edit, then taking the hold, and only after that building FUndoCells, so the undo snapshot records only the read's own changes. If the check throws, nothing is held yet. The destructor becomes the default, and the unique_ptr releases the hold. Tests should start one kind of load while another read is turning the loop, and expect EZvGridError with the grid left unchanged.